The pt4 command-line tool now accepts standard input ("-"), http:// and https:// URLs, and .m3u or .pls playlists wherever it takes a FILE or INPUT, but its usage text never says so. There is also no way to ask which version is installed. `pt4 --help` should mention these inputs and point to the manual page, and `pt4 --version` should print the version and exit successfully.

Today PrintUsage lists the info, play and decode forms and nothing else. Someone reading it would assume FILE means a path on disk, even though decode can now open locations other than plain files. In main, the help commands print usage to stdout and return 0. Anything unrecognised, --version included, falls through to "unknown command" on stderr. I'll add two lines to the usage string saying that a FILE or INPUT may also be -, an http:// or https:// URL, or an .m3u or .pls playlist. The string is shared by both streams, so the stderr form on bad usage gains the note too.

For --help I'll also print "pt4 %s, see pt4(1)" using PT4_VERSION. That assumes the build defines that macro, which I still need to confirm. A separate --version branch prints just "pt4 <version>" and returns 0. Tests should check that both exit 0 and that a bogus command still fails.